When an embedding server pretty-prints its JSON, the vector text taken from between the brackets keeps the newlines, tabs and spaces between numbers. The stored vector should be just the numbers and commas exactly as written, so the format stays the same whatever the server's layout.

Right now InterpretEmbeddingReply finds the bracketed array and copies reply.body.substr(start, end - start) into outcome.vector unchanged. Servers that indent their output give strings like "\n 0.12,\n 3e-05\n", and the existing test even pins that down. Anything downstream that splits or compares the vector then has to deal with stray whitespace. I don't want to parse the numbers and reformat them, because that could change precision or spelling, such as 3e-05, 1E-7 or long decimals. So the plan is to drop only space, tab, newline and carriage return, and keep every other character, including odd tokens like NaN. I'll add a small CompactVector that takes a string_view, declare it in the header so it can be tested directly, and run the substring through it.

The test that expects whitespace in the result has to change to "0.12,3e-05". I'll add a CRLF and tab case with spaces before commas. The direct tests should check that text with no whitespace passes through unchanged, that input made only of whitespace gives "", and that non-numeric characters are left alone. The empty-array case should still give "".